Each cycle check made when an arc is added allocates and clears a marker array the size of the whole node table. A reader or builder that adds many arcs to a large network therefore pays for the full table on every arc. Over a whole build that is roughly nodes times arcs, even when each check walks only a few descendants. The check should cost only the nodes it actually reaches. The work it does should also be countable, so tests can pin that cost down.

Today CreatesCycle returns early when the child has no children and is not the parent. Otherwise it builds a fresh std::vector<char> of tableSize zeros and a new stack, then walks the child's descendants looking for the parent. The walk is linear in what it reaches. The allocation and zeroing are linear in the table, and that repeats for every arc, so bulk construction becomes quadratic.

I'll keep the seen marks and the stack in a scratch member, cycleScratch, so they persist between calls. Instead of clearing the marks each time, I'll give every test a new uint32 stamp and treat a slot as seen only if it holds the current stamp. The array only needs to grow when tableSize exceeds its size, and new entries start at 0, which is never a live stamp. When the stamp wraps to 0, I clear everything once and restart at 1. Other fixes the code suggests are worse. Swapping in a hash set pays per visit. A list of touched nodes that gets cleared afterwards means extra bookkeeping on every return path, including the early return true. Stamps make each return free.

Since the method now mutates a member, the header needs the scratch struct, and this file needs cstdint for the stamp type. Each node popped will add to slotVisits, the counter GetSlotVisits exposes for tests. A test should add many arcs to a large network and check that slot visits grow with the walked descendants, not with the table size. It should also confirm that cycles are still detected after the table grows between checks.